When a compare result is built row by row with AddRow, a column's text can come back wrong. The line numbers passed to AddRow need not count lines, yet lookups by line number can hit the wrong entry. Each appended row should show exactly the text given for it.

Today a CTextColumn has two ways to supply text. For file-backed rows, m_pLines holds the file's lines and a row shows the line at its line number. For rows appended one by one, m_pRowTexts holds the texts, with line r belonging to row r. But AddRow and the copy constructor also point m_pLines at the same buffer as m_pRowTexts. Any path that reads m_pLines by line number then treats the appended texts as if they were file lines. When the caller's line numbers have gaps, start elsewhere, or repeat, that picks the wrong text or runs past the buffer.

I'll make the two modes exclusive. In AddRow and in the copy constructor, m_pRowTexts gets its buffer and m_pLines is no longer aliased to it. I'll also reword the member comment to say this. The read paths probably already prefer m_pRowTexts, but I still need to check each reader of m_pLines, so that a null m_pLines in row-text mode is handled and never dereferenced. A test should add rows with non-consecutive line numbers and check each row's text. It should then copy the result and check that the copy gives the same texts from its own buffer.